In the job editor there is no way to throw away a job's imposition and start over. After trying imposition modes, grids, templates and quantities, the user has to undo each step or remove and re-add the file, and re-adding loses the page list, variable data and slug job information. What is wanted is an editor action, sent as the operation kind "temiz", that puts the job back to its newly-added state as one history step. It should tell the user that this happened and that "Geri al" brings the old layout back.

The edit dispatcher maps a `tur` string from the page onto `IslemTuru` through the `kTurler` table. `DuzenIslemi::oku` reads that kind's fields, and `islemi_uygula` turns each kind into a `YamaSonucu` that the editor records as a single undoable step. Each of the nine kinds changes something specific. None of them rebuilds the settings from the source, so the only way back to a clean job is to undo one step at a time.

I add a `temiz` kind. `DuzenIslemi::oku` has nothing to read for it, so it shares the empty case with `adedi_ac`, and the table grows to ten entries. The rebuild itself belongs in the workspace templates code, next to `applyTemplate`, because that code already decides which keys belong to a job and which to a layout. There `cleanSettings(ayarlar, kaynak)` builds fresh settings from the source record. It sizes them by the page the list starts with, but only when that page number is an integer greater than 1 and within `pageGeometries`. It uses the source's detected bleed. It carries over `order`, `vdp`, `stickerKaynaklar`, `etiketIsi` and `slug.info`.

I don't build this as a generated patch and pass it to `applySettingsPatch`. Keys such as `sablonAdi` have to disappear, and a patch can't remove a key, so the step returns a full replacement. A replacement skips the validation a patch would get, so I run `validateSettings` with `o.birim` and refuse on the first message, keeping the old settings. When it passes, the step returns the new settings with the notice `kTemizAyaraDonuldu`. The step needs the source record, and I take it from `o.kaynak`. I still need to check that every caller of `islemi_uygula` fills that field.

For edge cases, an empty list or one that starts with page 1 uses the source's first page. An out-of-range or zero-size geometry falls back the same way. A test should pin down that the reset takes the job's history one step forward. It should also check that mode and `gx` match the freshly opened job while `order` stays, that `sablonAdi` is gone, that the saved job is updated, and that one `geri_al` restores "multi" and the template name. A unit test on `cleanSettings` should cover an `order` of 1,2, an empty `order` and 2,1.